The sample-testing command treats every sample as autosomal. Each line or argument is read as three genotype counts, and the tests and columns are always the autosomal ones. X-linked markers cannot be tested, because their males carry one allele and need counts A and B beside AA AB BB. I want the command to accept X-linked samples, as five counts or through an explicit `--locus x`. It should pick the tests and output columns that fit the kind of locus. It should also refuse clearly when an X-only test is asked of autosomal data. Without this, users have to work around X chromosome data outside the tool.

Right now `CommandOptions::tests` defaults to `observedSampleTests()`, and `testSamples` builds a single `SampleTable` from `o.tests`. It writes the header before it reads anything. The counts from a file go through `CountLineSource`, and the counts given as arguments go through `parseSampleFields`. Neither is told what kind of locus it is reading. The whole output path assumes three autosomal counts. Elsewhere the project already has `LocusKind`, `parseLocusKind` and `appliesTo`. The CSV and table writers are gaining a locus parameter, with X columns such as nf, nm, p_female and F_female, and `_females` suffixes for autosomal tests run on the females alone. This command has to feed them the right kind.

The difficulty is that the columns depend on the locus, and the locus may only be known once the first sample is read. I'll add `--locus KIND` for the cases where the user wants to state it. For example, "x" makes three counts mean females with no males. When the flag is absent, the first sample line decides: five counts AA AB BB A B make the file X-linked. I'll pass `o.locus` into `CountLineSource` and into `parseSampleFields`, the latter defaulting to autosomal. The parsers probably handle the five-count form themselves; I still need to confirm they set `counts.locus` that way.

The default test list can no longer be a fixed value. Some tests apply only to X, and some autosomal tests are meant to be run on the females. So an empty `tests` now means "every test that applies". A helper, `samplesTests(kind)`, filters `observedSampleTests()` by `appliesTo`. When the user names tests, each one is checked against the locus. A test that doesn't apply is a `UsageError` that points the user to `--locus x` or five counts.

In `testSamples` I'll defer the header. A `start(locus)` lambda runs only once, guarded by an optional `SampleTable`. It settles the test list, validates it, builds the table with the locus and emits the header. It runs eagerly when `--locus` is given, otherwise at the first non-empty batch, using that batch's first sample. A file is of one kind, so I won't reconcile mixed batches here. One edge case is input with no samples at all. The header must still appear and `table->aligned` must still have a table, so `start(LocusKind::Autosomal)` runs after the read loop as a fallback. Because `start` returns early once set, this call does nothing in the normal case.

A few other details follow from this. The CSV rows must use the resolved `tests`, not `o.tests`. Every use of the table becomes `table->`. The validation throw inside `start` can now happen mid-stream, after bad-line checks. I should check that a `UsageError` there, with held output not yet flushed, is reported cleanly.

Tests should cover five counts as arguments, which should give the X columns without any flag. They should also cover `--locus x` with three counts, which are read as females only. A file whose first line has five counts should switch the whole file to X. An empty file should still print the autosomal header. An X-only `--test` on autosomal counts should produce the usage message. A bad `--locus` value should be refused with "the kinds of locus are autosomal and x". The default test set should differ between autosomal and X input.